When a conversion run ends, the working bitmaps ("TempBMP.bmp" and the converter's one-bit bitmap) should show the last page written, whatever way the run ends. Today the final page is kept on the canvas until the run stops, and that can leave these bitmaps not matching the page that was actually saved. They should always show the last page as drawn, and in black and white for the converter's bitmap.

Right now ConversionRun::Run calls SavePage after the reading loop, and that call looks the same as every page saved in the middle of the book. PageOutput::WritePage keeps an unturned page on the canvas through KeepBeforeChange, and the working bitmaps only get written later, when the run stops or ends. For pages inside the book that works, because the canvas hands the page over at the next page's clear. For the run's last page there is no next page. Only a canvas clear follows it, so it is better to write its working bitmaps together with the page itself. That way they never depend on the canvas still holding the page.

So PageOutput needs to be told which page is the last. I'm adding a Position argument to SavePage and forwarding it to WritePage. Both default to Within, so every other SavePage caller stays unchanged, and only the end-of-input call in Run passes Last. The pages where the run stops early, at the end of the page range or after an interruption, probably still go through the kept-page path, so I need to check that too.

The test should cover one page, a whole book, green colours, the end of the page range, and an interrupted run. In each case it should check that TempBMP matches the last drawn page and that the one-bit bitmap is that page mapped to the nearer of black or white.